The window test fixtures each carry an identical copy of the screenshot helper. That helper picks the LUMAFON_TEST_SHOTS directory or the test's home and records a failure when a capture fails. It should live in one shared place. A failed capture should also report which path it could not write, so failures are easier to diagnose.

Right now WindowView and WindowRun both define `shot(name)` the same way. Each reads LUMAFON_TEST_SHOTS, and if it is set and non-empty they use it as the directory, otherwise `home_`. Each builds `name + ".png"`, calls `x_->screenshot(path)` under EXPECT_TRUE, and returns the path. Any change to the naming or the env handling has to be made twice. When a capture fails, the failure only shows a false boolean, with no path. Both fixtures already hold the XServer, so that is the natural home for the logic. I'll give XServer a `shot(dir, name)` member that takes the fallback directory. The fixtures then become one-line forwards to `x_->shot(home_, name)`.

Putting EXPECT_TRUE inside the support source means it has to include gtest. That's fine, since it is test-only support code. I'll stream the path into the expectation message. The empty-variable case must keep falling back to `dir`. `wait_shot` and `wait_pixel` keep calling the fixture's `shot`, so their behaviour stays the same. Any other fixtures with their own copy probably deserve the same treatment.